The calibration tool that simulates studies with a known truth and prints a Markdown table of false-positive and detection rates has no scenario where collars fix by a local wall clock that changes for daylight saving. So we cannot check how the trajectory null behaves when tracks are shifted by 24-hour days across such a change, or whether moving them by local days in a named zone fixes it. I want a scenario like that, table rows for the trajectory null with and without a time zone, and a way to run only the scenarios whose name matches some text, since the full run is slow.

The tool currently has three windowed scenarios under a 20-minute window: equal schedules, schedules an hour apart, and staggered schedules at 0/10/20/30/40 minutes past the hour. All of them place fixes at fixed offsets from a midnight that moves in steps of 24 hours. For each scenario it loops over `nullRows()`, which gives one row per null model plus a second trajectory row with `kBlockDays` blocks. No scenario has a clock change in it, so nothing shows whether the trajectory null breaks when an animal's day in UTC is 23 or 25 hours long. That case matters because real collars are often set to local time.

I'll add a `LocalClockRound` scenario and mark it in `windowed()` so it gets the same window handling. Its data comes from a separate simulator and not from another branch in `simulate`, because its shape is different. Each animal starts each date at its own offset (normal, spread 1,500) around a shared daily round, a circle of radius 20,000 that the animals go once around per local day. It then walks from there in steps of about 30. One hour off the clock then puts an animal some 5,000 units away from the others. Any real tie has to come from being at the same local time, and a null that shifts tracks by a UTC day puts the dates after the change an hour out of phase. The zone is America/Edmonton starting 2020-02-07, so the 2020-03-08 change falls on date 31 of 60. That leaves plenty of dates on both sides. I have to check that `kDates` really is 60 so the comment is correct.

To turn local fix times into UTC I'll use `telemetry::LocalClock::zone(...).changesBetween(...)` over the simulated span, then `utcMs` for each local midnight-based time. The spring-forward gap is the edge case. Fixes at 02:00, 02:20 and 02:40 on the change day do not exist locally. I detect them by a round trip: if `localMs(utcMs(local))` is not the original value, the fix is skipped. The random draws still happen for skipped fixes, so the walk stays continuous. The date code is built from the local midnight treated as if it were UTC, using `year_month_day`, and the angle comes from local time since midnight, so the round follows the wall clock. I still need to confirm how `utcMs` resolves non-existent times. The round-trip check only works if it does not map them back onto themselves.

`nullRows` takes the scenario now. `NullRow` gets a `timeZone` string. For the local clock scenario only, I add two more trajectory rows with the zone, one with no blocks and one with 7-day blocks, so the table compares 24-hour days and local days side by side. The other scenarios keep exactly the rows they have today, with an empty zone. The row's zone goes into `settings.timeZone`, which probably needs to exist in the permutation settings. I'll check that field and its handling where the settings are defined. The null column prints ``, `--time-zone <zone>` `` to match the CLI spelling.

A `--scenario` option filters by substring of the scenario name. Since every string contains the empty string, the default runs everything. This lets the new scenario run alone, since each row simulates many studies.

What the results should show: for the local-clock scenario, the plain trajectory rows are probably badly skewed in one tail across the change, while the `--time-zone` rows bring chance rates near 5%. A test could check that the skipped local times are absent, that the simulated table for this scenario has no fixes between 02:00 and 02:40 local on 2020-03-08, and that the other scenarios' null rows are unchanged.